The weather-channel code is hard to read because its names are terse or unclear. Helpers and the record accessor use "Wx", as in FormatWxFreq, WxBandwidthList, WxOnOffList, ShownCurrentWxCh, kWxChannels and rd.wx(n). Grid texts carry a "TVCH" prefix, and the frequency helpers are called TV_CH_Step and TV_CH_CheckFre. Channel-grid texts use "ChInfo". A reader has to guess that these all mean weather channels. The project should spell "weather" out across these helpers, constants, accessors and text entries so the code reads as what it is. Behaviour, shown text and stored fields must not change.

In this file, ShownRow reads a channel through rd.wx(n). For a used channel it formats the row with FormatWxFreq and picks the bandwidth text from WxBandwidthList. Otherwise it shows an empty quoted string, and it appends the current channel from ShownCurrentWxCh. StoredRow prints Used, FreqMHz, OnOff, Wide and CurWxCh. ApplyWeatherKey rejects channel numbers outside 1..kWxChannels and dispatches to SetWeatherChannel. For OnOff it looks up WxOnOffList. Nothing here is broken. The names are the problem: "Wx" and "TV_CH" are shorthand that does not say weather.

The rename is happening project-wide. The helpers file is moving to FormatWeatherFrequency, WeatherBandwidthList, WeatherOnOffList, ShownCurrentWeatherChannel, WeatherChannelList, CommitWeatherFrequency and CheckWeatherFrequency. The constants become kWeatherChannels, kWeatherLowMHz and kWeatherHighMHz, and the accessor becomes rd.weather(n). The text entries move from TxtTVCH_ to TxtWeather_ and from TxtChInfo_ to TxtChannels_. This file has to follow those names or it stops compiling. While I am here I also rename the local variable wx to weather, so the whole file reads the same way.

I keep the record type WxChRec and the stored field rd.Opt.CurWxCh as they are. They describe the file layout, and StoredRow deliberately prints the raw field names, such as "CurWxCh". Renaming them would change the stored-form output that users and tests compare against, which is more than a naming cleanup should do. The refusal message "channel number outside 1..32" stays word for word. The bound check keeps the same form; only the constant's name changes.

The semantics have to stay identical. The same Used == 1 check decides between the formatted row and a quoted empty string. The OnOff lookup still indexes the list with static_cast<std::size_t>(weather.OnOff). The frequency path still returns ShownRow, StoredRow and the outcome's shown text. The reference taken before SetWeatherChannel runs still points into rd, so Wide and OnOff are read after the edit, exactly as before. Reformatting the longer ternary in ShownRow is purely cosmetic.

Other code probably needs the same pass. That includes the weather grid view, the card-building code that calls ShownCurrentWxCh, and the texts table that defines the renamed entries. I still need to check for any leftover uses of the old names. Existing tests should pass unchanged: for a weather key, the shown row, the stored row and the OnOff text should match their previous outputs exactly. A test should also confirm that out-of-range numbers like 0 and 33 are still refused with the same message.